When the ranking's database fails, the request's log line only says "database error", and the real message goes to a separate line of dashes. Each failing request should log the database's own message, on one line, even when that message spans several lines.

Today FormatLogLine joins the time, the masked address, method and path, the status and the duration, then appends record.outcome unchanged before the newline. That has been fine for the short fixed phrases, though the separate dash lines already append the StoreError's what() raw. I now want the handlers to pass the StoreError's what() as the outcome, and drop their separate LogRequest call that fills the other fields with "-". The health check will also keep the database text in the log and send the client a fixed sentence. PostgreSQL messages often contain newlines, such as a DETAIL or HINT line. Appended raw, they would break one log line into several and confuse anyone reading or parsing the log.

I could pass the outcome through Masked, but that function takes a length limit, and I do not want to cut the database's message short. A small helper is simpler. It turns every byte below 0x20 into a space, which covers newline, carriage return and tab. The check casts to unsigned char first, so UTF-8 bytes at 0x80 and above are kept as they are. A test should give FormatLogLine an outcome with an embedded newline and tab. It should check that the result holds exactly one newline, at the end, and that the rest of the text is still there.